The schema tooling can create missing tables, columns and constraints, but it cannot say that the service needs an index on some table. The tables at issue are mostly the back office's. Their owner may already have built an index that does the job, under a name of their own. I want a way to declare indexes in the schema. An index should count as present when any enabled, complete index on the table leads with the wanted columns, whatever its name. A missing index is created once under the service's name, on SQL Server and on SQLite.

Today ExistenceTest knows only Table, Column and Constraint. Every object is identified by name, and the factory functions build a four-field aggregate. An index needs a different kind of test. It has no fixed name. It has an ordered list of leading key columns instead. So I add Object::Index and a trailing columns vector, and an IndexMissing factory. The other factories each get an explicit empty fifth initializer, so the aggregate stays fully spelled out. Keying the test on the index name would be the easy route through the existing constraint check. It would miss the owner's own index and create a duplicate.

ValidateSchema also has to cover the new Schema::indexes list. For each index, I check the index name, the table name and every column name with CheckName. An index with no columns is an error. A name declared twice is an error too, compared with EqualsNoCase against the earlier entries, so each duplicate is reported once for each earlier match. The renderer's ThrowIfInvalid probably relies on these problems, so SQL_CreateIndexes must not emit a CREATE INDEX on an empty column list.

The renderer's queries are where the edge cases live. On T-SQL, only enabled, unfiltered, non-hypothetical rowstore indexes count, and keys and unique constraints count as well. On SQLite, only non-partial indexes count, and column names are compared with COLLATE NOCASE. An index on expressions names no columns, so it never matches. Tests should pin down several cases: a match under any name, a case-folded column, a prefix of a longer index, wrong column order, too few columns, partial and expression indexes, a UNIQUE key declared with the table, and a missing table. On the back office, the index steps should run once and then do nothing on a second run.